The enum for a text log's decimal mark, and its helpers, have generic names like DecimalMark. They sit beside the Log-prefixed separator names and could clash with other decimal concepts. Rename them to match the log naming so the pair reads consistently. Behaviour stays unchanged.

Today the settings header pairs a LogSeparator enum with a plain DecimalMark enum. The helpers follow the same split: LogSeparatorChar and kLogSeparatorCount sit beside DecimalMarkOf, DecimalMarkChar and kDecimalMarkCount. ApplyDecimalPoint in this file maps the stored Decimal to a mark. It returns the text untouched for the point and otherwise swaps the meter's '.' for the chosen character. The reader, the layout scoring and the tests use the same names. The unprefixed name is generic enough to collide with other decimal concepts in the project, and it breaks the log-prefixed pattern. So I give the enum, its count and its helpers the Log prefix.

I keep the values: Point = 0, Comma = 1, and any stored value other than 1 still means the point. The StoredValue overload and IsSplittableLogFormat switch to the new type with the same logic. Every use needs updating. That covers ApplyDecimalPoint here, LayoutOf, Likelihood, FillReadings, the CLogLineReader constructor and the FittingLayouts loop bound. The reader tests need it too, including their Mark alias. Other users of the old names probably exist and still need a search. The existing round-trip tests over every layout should pass with only their casts renamed. That confirms the rename kept behaviour intact.